When books are deleted, any author left with no books still shows in the library tree, and an open tab for that author stays open and empty. Such authors should drop out of the tree, and their empty tabs should close. The status bar should say which author tabs were closed, so the user is not puzzled.

Today, itemDeleted only tells notes to forget the item and emits deleteItemFromViews. loadAuthorTree fills the tree from every stored author, so an author whose last book is gone keeps an entry, and a BooksAuthor tab just empties out. I plan to give loadAuthors an option that keeps only authors still linked in items_authors. The default stays the old "every author" behaviour, so other callers are unaffected. Rather than tidy on every deletion, I defer the tidy with a zero-delay single shot, guarded by a pending flag. A multi-select delete then rebuilds the tree and scans the tabs once. The scan walks backwards and stops before index 0, so closing a tab does not shift the ones still to be checked, and the first tab is never closed.

The test for deleting several books should pin down the result after the event loop runs. Only one tab remains, and the status message names "Herbert, Frank". The authors branch keeps only "Lem, Stanislaw". Because the tidy is deferred, the tab-count check has to use QTRY_COMPARE, and the test file needs QStatusBar.